The maintenance tools read a user's text files whole, with no size check. A stray huge file can take gigabytes of memory before it fails. Every such read should refuse an oversized file before reading it, and say so in the same wording the import file refusal already uses.

readimportfile already refuses a file past kMostImportBytes. It builds its own Japanese message: kImportWhat, then "が大きすぎるため読み込みません（", the size in whole MB (size / (1 << 20)), "MB、最大", the limit >> 20, "MB）：" and the path. I now need the same refusal in read_any_text_lines and in readsource. Copying that string three times would let the wording drift. So I am moving it into a shared platform::too_large_text(what, size, most), which returns everything up to the closing bracket. Each caller adds its own ending: "：" and the path here, the path in front and "。" in UndecodedText.

The import keeps its own limit, kMostImportBytes, and its chunked read. It does not switch to kMostTextFileBytes, because it streams through ImportLines and does not hold the whole file. Only the message comes from the shared helper. The helper shifts by 20 instead of dividing by 1 << 20. For these unsigned sizes that still rounds down, so the import's text should come out byte for byte the same. A test of the import refusal should pin that exact string, including the "：" before the path.